The context handed to the login screen and to the other feature actions is named `BuildContext`. That name suggests a widget-build phase, but these actions are long-running coroutines that reach the root layer and the provider container. Rename it so the name describes what it carries, with no change in behaviour.

Today `loginToGoogleCloud` and the `LoginView` constructor take a `BuildContext` by value. They use `context.root` for snackbars and `context.container` to invalidate `multiProjectProvider` after the CLI sign-in. Account switching and removal, logout, log export, manual instances and the credential card all take the same type, from a header at app/src/features/build_context.h. The object is really the handle a screen passes to its actions, and those actions keep using it across `co_await`. Calling it a build context is misleading, so I'm renaming the type to `ScreenContext` and the header to screen_context.h. I'm not adding an alias, because an alias would leave two names in use.

In this file only the two signatures change, and they must match the declarations in the login header. Every caller and every other feature file has to move in the same change. I still need to check for leftover includes of the old header. I also need to confirm that `ScreenContext` still exposes `root` and `container` under the same names. The existing login and logout tests should pass unchanged, since the behaviour does not change.